The program-wide state has no place to keep the configured serial device for transfers, or what the radio reports about itself: model name, firmware version, and whether it is killed or stunned. Transfer and identification code needs these shared, resettable per test, with start values matching the one radio model served.

Right now ProgramState holds captions and similar window-less state behind the single Program() accessor. That accessor exists so every test starts from a fresh state. Anything serial-related, such as the device a transfer opens or the radio's identification reply, has nowhere to live there. So it would end up scattered or global, which defeats the fresh-state design. I'm adding the fields to this struct rather than a separate object so they reset along with everything else. ComPortNumber holds a device path like "/dev/ttyUSB0", with "" meaning none, and maps to comPort in mysetup.ini. RadioModelName and RadioVersion default to "NV-3700" and "V100". RadioKilled and RadioStunned are std::int16_t, using -1 for flagged and 0 otherwise, which needs <cstdint>.

The code that reads the ini and parses the identification reply probably needs a look so it writes these fields. A test should pin down the default values on a fresh state, and that an empty port means no device.